The benchmark's CountingClock is supposed to add up the real wall time spent inside the clock calls it wraps, using std::chrono::steady_clock like the rest of the file. Inside that class, though, the file-level alias Clock is hidden by the name of its base class, platform::Clock. So the timing there does not reach steady_clock: either the file fails to build or the figure comes from the wrong clock. I want every wall-clock measurement in the file, including the one inside CountingClock, to clearly use steady_clock, so that the autoconnect search figures can be trusted.

At the top of its anonymous namespace the file declares `using Clock = std::chrono::steady_clock`. Transfer, WaitCpuShare and AutoConnect call `Clock::now()` to get start and end times and convert the difference with `std::chrono::duration<double>`. That works at namespace scope. CountingClock, however, derives from platform::Clock. Inside a class, lookup for an unqualified name searches the class and its bases before the enclosing namespace. The injected class name of the base is therefore found first, and `Clock::now()` in the private `timed` helper names platform::Clock's member, not steady_clock. Depending on what platform::Clock declares, this either fails to compile or quietly calls the base class's member by qualified name. The latter probably bypasses the wrapped `real_` clock, or hits a pure virtual. In either case `waited_` does not hold steady_clock seconds.

One fix is to qualify the calls inside `timed` as `std::chrono::steady_clock::now()` and leave the alias alone. That keeps a name, Clock, that means two different things in one file, so the next edit can reintroduce the same trap. Renaming the alias to SteadyClock removes the clash at its source. It also makes every timing site say which clock it uses. I apply the rename to all uses, not just the ones inside the class, so that one spelling is used throughout. I leave the member `real_`, of type `platform::Clock&`, and the class's base specifier as they are, because those correctly refer to the platform interface.

The other measurement sites behave the same after the rename, since the alias still names steady_clock. The only change in behaviour is in CountingClock, whose `timed` wrapper will now measure steady_clock time around `f()`. I should confirm that nothing else in the file, or anything that includes it, still refers to the old alias. Because it sits in an anonymous namespace, that is probably limited to this file.

There is no unit test for this benchmark code. What needs to hold is that the file compiles, and that AutoConnect's reported waiting time stays non-negative and no larger than the total elapsed `seconds` measured around PCUAutoConnect.